Today the feed benchmark only times opening and scrolling the moments feed and the chat screen. Nothing measures what a user feels when they tap send in a chat while the session's worker is filing chat polls into the same store. On a long-used phone that store holds thousands of rows. If a send blocks the main thread behind a poll, typing and scrolling stutter. I want the benchmark to be able to measure, on request, how long each send holds the main thread under that load. It should report p50 and p99, with the goal that p99 stays within 16 ms.

Right now `main` in the benchmark takes no arguments. Inside it, one straight run builds the moments feed controller and measures it with `measure`, prints its figures and then waits for outstanding image downloads and the disk cache queue. It reports peak resident memory from `getrusage`, pops the feed, then pushes and measures a `CSChatMessageViewController` for partner "18". The locals `feed` and `chat` live in `main`'s scope and are reset during teardown. There is no other mode, and nothing exercises the send path at all.

The need comes from how sending and polling share the object store. A send stores its message, and the session's worker files each poll's reply through `updateChatInfoContext`. If the send's store work waits on the store while a 200-message poll is being saved, the tap's cost on the main thread includes that poll. With a large store behind it, that can go well past a frame. The scroll figures cannot show this, because nothing writes to the store while they run. A separate, opt-in mode that recreates the contention is the right shape. Folding it into the default run would change the existing output and its memory figure.

I'll add a `--bench send` argument and reject anything else with a usage line and exit code 2, so a typo doesn't silently fall back to the scroll run. The existing feed-then-chat sequence moves unchanged into its own function taking the navigation controller, the screen services and the render target. `main` then just picks one path. That also means the `feed.reset()` and `chat.reset()` in teardown go away, since those objects now live inside the functions.

For the send mode I first fill the store to 10,000 chat rows, counting the `kMessages` already there. The fill uses polls of 200 from another sender ("29"), standing in for conversations other than the open one. Then I push the chat for partner "18" and start a poller thread. The poller files polls from sender "19", which is not the open conversation, in a loop. After each poll it deletes sender "19"'s rows through `saveAndWait`, so the store stays near its size instead of growing without bound. The main thread does 300 sends. Before each one it sleeps a random 0–6000 µs from a fixed-seed `mt19937`, so taps land at varying points in the poll cycle but runs stay comparable. Each send is timed from just before `sendKeyClicked` until it returns, then the main queue is pumped outside the timed span. That figure is the tap's own synchronous work, which is what blocks input.

Edge cases: the poller must be stopped with an atomic flag and joined before teardown, and the main queue pumped afterwards so callbacks from late saves drain. The percentile lookup clamps its index to size−1 so p99 of 300 samples stays in range. The poll count and the max go to stderr as context, and only the SEND-WAIT line goes to stdout for scripts to parse. The header comment gains the mode's description and goal.

This benchmark only reports the figure; meeting the goal depends on the send path not waiting on the store synchronously. The comment-storing code is already moving to a non-blocking save with a main-queue continuation, and the chat's send path probably needs the same treatment. A test should then pin down that a send returns without waiting for the store, and that the message still lands once the save completes.